A peer can open as many data channels as it wants in a session, and the host keeps every one of them. WebRTC holds buffers and a thread for each channel until the session ends, so a misbehaving or hostile controller can grow the host's memory and thread count without limit. A second channel labelled "ctl" or "bulk" also replaces the real one. The session should keep only its first "ctl" and "bulk" and close any other channel right away. A peer that opens more than a small allowance should have its session fail with the reason "too many data channels".

Today peerConnectionDidOpenDataChannel hands every remote channel to attachDataChannel. That function sets the delegate unconditionally and calls recordChannel. recordChannel assigns ctlChannel_ or bulkChannel_ by label. A later channel with the same label simply overwrites the slot. Channels with any other label are kept alive by WebRTC with our delegate attached. Open state lives in channelsOpen_, a std::set<std::string> of labels, and handleMessage routes by label. So a duplicate "ctl" both takes over the slot and its messages get parsed as control traffic. And because the set is keyed by label, closing a duplicate erases the label even though the real channel is still open.

There are two separate problems. The first is identity. The session should own one "ctl" and one "bulk", the first of each, and everything keyed on them should compare the channel pointer rather than the label. That means recordChannel takes the label, returns whether it kept the channel, and refuses when the slot is filled, the label is unknown, or we are shutting down. attachDataChannel closes a refused channel without ever setting our delegate, so we get no further events from it. The label set becomes two flags, ctlOpen_ and bulkOpen_, set in markChannelOpen and cleared in the closed branch only when the channel is the one in the slot. handleMessage reads both slots under lock_ and dispatches by pointer. close() resets both flags, and the ICE path checks them.

The second is quantity. Closing extras is not enough, because the comment I want to leave in the header says WebRTC keeps each channel's buffers and thread until the session ends. Only a cap on the total bounds that. I count every channel the peer opens in peerChannels_ under the lock. Past kMaxPeerChannels I close the new channel, log a diagnostic, set the state to failed("too many data channels") and close the session. A peer needs two, so 16 leaves room for one that reopens a channel now and then. I considered capping only unknown labels, but reopened "ctl" channels cost the same, so one total count is simpler and matches the cost. While shutting down I don't treat the overflow as a failure. close() is already under way, and reporting failed then would be misleading.

There are edge cases. The counter is incremented even during shutdown. That is harmless, since recordChannel refuses anything then. A legitimate reopen of "ctl" after the first closed will still be refused, because the slot stays filled until close(). That is acceptable for now. The lost check becomes "neither flag set while connected", which matches the old behaviour of an empty set.

The header has to drop the <set> include. It needs the new constant with an explanatory comment, the counter, the two flags, and the new recordChannel and markChannelOpen signatures.

Tests should cover two layers. In the fake-peer rules table, a peer that opens ctl and bulk plus kMaxPeerChannels - 2 copies and 60 KiB labels must stay connected. One more, then another, must end in failed with the exact reason and the core closed. Existing rows where the peer opens channels need to go through answer() so they count as peer-opened. In the real WebRTC test, a controller process floods channels while video flows. Up to the bound, "ctl" must still carry pings both ways. Past it, the host must fail with the reason, and threads and resident memory should return to roughly where they were. That needs RecordingProvider moved somewhere shared, since the test file's local one goes away.